The default idle hook sleeps a full poll slice whenever any input is already queued. That is right for an idle wait that leaves input unread, but it slows the timed reads. A block read that has part of its data queued, or a read loop that has just consumed bytes, stalls for a whole slice instead of going straight back to reading. The hook should let the readers carry on at once. It must still never spin on input that nobody reads, or on a failed line. The file should also build where poll.h does not exist.

Today PollIdle has one rule for every caller. If PortDescriptor gives no descriptor, or port.RxUsed() is non-zero, it calls Pause(kPollSliceMs). Otherwise it polls the descriptor for one slice. The non-zero test catches two cases at once: a failed line, where RxUsed is negative, and input that is already queued. The second case is there for IdleWait, which does not read. If poll() were asked about input that stays queued, it would return at once on every call and the wait would spin.

The same rule hurts the waits in this file that do read. ReadBlock calls the hook between reads while it builds up n bytes. When some bytes are queued but fewer than it needs, the hook pauses a full slice before ReadBuffer can take them. The hook cannot tell those bytes from bytes that sit unread under IdleWait, because RxUsed alone does not say whether anyone is consuming the queue.

To tell the cases apart, I count the reads that this file's waits make. Small ReadChar and ReadBuffer wrappers bump a counter, and ReadCharTimed, ReadLine and ReadBlock go through them. PollIdle keeps the port it saw last, the read count at that time, and whether input was queued. Queued input is "untouched" when it was also queued on the previous call, on the same port, with no read in between. Only then, or when RxUsed is negative, does the hook pause. With an empty queue it polls as before. With input that is newly seen, or seen after a read, it returns at once so the caller can read. So IdleWait on unread input returns at once on the first call and sleeps on every call after it, which is a single extra iteration. The other option was a flag or argument that says who is calling, but that would change the hook's signature and every hook a caller installs.

On edge cases: the state is static, so it is shared by all ports and threads. The pointer comparison covers switching ports. Concurrent use from more than one thread probably needs a look, as does a new port that reuses a freed Port's address. A dead line still pauses when RxUsed reports it. On Windows the header has no use because drivers have no descriptor, so I guard the poll.h include. I still need to check that the poll call in the body does not break that build. Callers that read through port.ReadChar directly, outside these wrappers, will not move the counter. Their queued input could be taken as untouched and cost them a slice, so I should look at who else calls the hook.

A pty test should leave the default hook installed and use a virtual clock that only sleeps advance. It should write input that nobody reads and confirm that poll() reports it. Then IdleWait for 100 ms should advance paused time by exactly 100, and the six bytes should still be queued. After a hangup, a second IdleWait should add another 100.